"Save Image" opens its save dialog through its own code, with its own lookup of the main window and a long inline completion, while the project, presets and logo buttons all share one file-asking path. The shared path can only open a dialog chosen by a bare true/false and can only hand back a file path. That is not enough for "Save Image", which needs the dialog itself to check whether the user already confirmed replacing a file. Every file dialog in Global should open through one place. Callers that need the dialog, and not just its path, should still get it, and behaviour should stay the same.

Right now `Global::ask_for_file` takes a `bool bSave`, finds the window through `m_pscreen->get_interaction()`, and wraps a member-function pointer in a lambda. That lambda passes only `pdialog->get_file_path()` along. The four project and presets buttons and `setLogoLayer` all go through it. `save_image_button`, in the other file, cannot use it. Its completion has to look at `pdialog->is_overwrite_confirmed()`, may raise a "Replace file" `zelui::MessageDialog`, and must keep the dialog alive for `request_save_to_image_file`. So it repeats the window lookup through an anonymous `main_window_of` helper and calls `pick_single_file_to_save` itself.

The fix is to make the shared entry point take a completion that receives the `file::file_dialog *`. That is the same shape `pick_single_file_to_open` and `pick_single_file_to_save` already accept, so it can be passed straight through. The existing path-only handlers keep working through a small adapter, `path_to`, which builds the old lambda from a member pointer. I considered keeping the member-pointer signature and adding a second overload for the dialog case. That would mean two near-identical functions doing the same window check. A single function plus an adapter is simpler. I am also replacing the bool with `file::file_dialog::enum_kind`, so a call reads as `e_kind_open` or `e_kind_save` instead of an unexplained `true`. The window lookup becomes a `main_window()` member so that both files share it and `main_window_of` can go.

On edge cases: without a screen or window, nothing opens, and that stays the same. After a cancel, the completion still runs and the path is empty. `path_to` passes that empty path on, so each `on_*_chosen` handler has to keep treating an empty path as a no-op. That is worth a look in each handler. The image completion already returns early on an empty path.

Other work follows from this. The header gets the new declarations. The inline image lambda moves into a member, `on_save_image_chosen`, which `save_image_button` hands to `ask_for_file` with the same filter list. Tests should check that each button opens the right kind of dialog with its filters, and that no dialog opens without a main window. For saving an image, they should check that an existing, unconfirmed file still triggers the "Replace file" question, that a confirmed or new file exports directly, and that the export only happens after "Yes" is answered.